The dialog rules hard-code the system dialog record as 76 or 88 bytes. Those sizes only hold for a 32-bit build, so the portable rules and their unit tests assume a pointer size. The platform-free rules should decide only whether the large record applies, and the byte sizes should come from the platform's own layout.

Today the function DialogRecordSize takes the platform id and the major and minor version. It returns kLargeDialogRecordSize (88) when the major version is 5 or more, or when the platform is Win32 Windows with minor version 90. Otherwise it returns kDialogRecordSize (76). Both numbers are constants in the platform-free header, and static_asserts elsewhere tie them to OPENFILENAMEA. On a non-32-bit build those assertions cannot hold. I plan to reduce the rule to a bool, UsesLargeDialogRecord, with the same condition. The sizes then move next to the dialog class, where they are computed from offsetof(OPENFILENAMEA, pvReserved) and sizeof(OPENFILENAMEA). I could instead template the sizes or pass them in, but the core only has to choose between the two forms, so a bool keeps it independent of pointer width.

This file's include of SaveFilterCore.h appears unused, so I will drop it. The caller in RunSystemDialog has to test the bool instead of comparing sizes. The 76 and 88 check should only be asserted on i386 builds. A version that could not be read (all 0) still gives the small form. The unit table should pin the same cases as before, expressed as large or small. That includes Me at 4.90, 9x at 4.10, NT 4 at 4.90 staying small, and platform 1 at 5.0 being large.